Several engine source files each carry their own copy of a small "is this string true" helper, and they spell out the GLib-to-QString UTF-8 conversion by hand wherever GStreamer hands back a C string. The helper copies are not even written the same way. Consolidate these text utilities so there is one shared definition that the renderer, player, live source and device code all use. Behaviour must not change. While touching these files, put includes in sorted order and wrap over-long lines so the sources match the project's formatting.

Right now the renderer file defines its own isTrue in an anonymous namespace. It treats a QString as true when it equals "true" or "1", compared via QLatin1String. The player and the live source have their own isTrue that compares against plain literals with the same two values. Separately, every place that turns a gchar* from GStreamer into a QString calls QString::fromUtf8 directly. In the renderer that happens for the Decklink display name and the caps string in capsText. The device catalog, the element property dumper and the sink lookup in the player pipeline do the same. Nothing is broken, but the duplication means any fix or tweak has to be applied in several places, and the copies have already drifted in style.

My plan is to move both pieces into a single core text header that each file includes. isTrue goes there with the same two accepted values. A short utf8 function wraps the fromUtf8 call. Then I delete the local isTrue copies and switch the call sites over. I prefer a header in engine/core over keeping isTrue in one source file and exporting it, because core is already where the shared GStreamer handles and error types live. The sources and consumers already depend on it, so no new dependency direction appears.

Some edge cases need care. fromUtf8 on a null pointer yields an empty QString. Several call sites pass values that could in principle be null, such as the display name, gst_caps_to_string output and g_value_get_string. So utf8 has to keep that behaviour exactly. The existing ternaries in structureString and backendOf still guard against null before converting, and I'll leave them alone. isTrue must stay case-sensitive and accept only "true" and "1". Anything like "TRUE" or "yes" should still be false, as it is in all the current copies.

Alongside this, the include blocks get sorted: consumers, then core, then sources. In the renderer, pipeline_consumer moves up next to audio_output, and capture_branch and device_catalog move after the core headers. The long ternaries in videoFormats and audioFormats, the audioCaps expression in startOn, and the player's FormatSide initializer are wrapped to the formatter's line width. These are layout-only changes. I also need to check that every remaining use of isTrue in the affected files resolves to the shared one, with no leftover local definition causing ambiguity.

A test should pin down the shared helpers directly. isTrue should return true for "true" and "1" and false for an empty string, "false", "0" and differently-cased variants. utf8 should return an empty string for nullptr and round-trip a non-ASCII UTF-8 input. Existing renderer and device-catalog behaviour should be unchanged, so their current tests should pass as they are.